The printed test report's text comes out only a few tenths of a millimetre high on an A4 page, so the signature line and the step results cannot be read. The report should print at a readable size, and the step table should stay legible.

The report's font comes from the document's default, which is sized in screen pixels. On the PDF writer's 1200 dpi page that prints tiny. I am setting the font size in points, 10 points, and giving the step table's "Krok" and "Výsledek" columns fixed shares of the width. A new GUI-side test reads `pdftotext -bbox` and requires the "Podpis:" line to be at least 8.5 points tall.

With text that size, long step names will wrap inside the "Krok" cell. The CLI test in this file matches each failed step's full name followed by whitespace and "SELHALO", so it would break once pdftotext splits the name across lines. I am loosening it to match only the first two words, joined by any whitespace, then anything on the same line, then whitespace and SELHALO. That still ties the result to that step's row.

Names shorter than two words still work, because the list slice just yields fewer words. I need a look at whether the first two words are unique among the steps.